Exporting passages from the console is bare. The operator cannot choose which session or time span to export. A name typed without an extension is written as CSV even when GPX or GeoJSON was chosen. The export runs on the window thread, so a large journal freezes the console, and there is no way to cancel it. Nothing says when it has finished or how many rows went out. Exports should let the operator pick a range, keep the chosen type's extension, suggest a sensible name and folder, stay responsive and cancellable without harming an existing file, and report the result in the log and status bar.

Today `TelvaneDlg::OnExportPassages` asks `askFileName` with the three filters. It works the format out from the typed name through `exportFormatOfFile`, falling back to CSV, and then opens a `JournalReader` and calls `exportJournal` inline. The filter is fixed: placed rows only, in the session the passages tab shows. Only a failure is reported, as a box. So the filter the operator picked is thrown away, so "mypassages" with GeoJSON chosen becomes a CSV file named "mypassages". The whole read and write blocks the window. Success is silent.

I want the work moved into a `PassageExport` object that the dialog creates once and keeps. It needs the journal path, the save dialog service and a callback that routes text either to `showBox` as an error or to the status bar and the log. The handler then only starts it, passing the latest session's row and whether the tab is filtered to a session. `PassageExport` can then ask for a range in an `ExportRangeDlg` (session choice, optional from and until bounds), ask for the file, and run the export off the window thread behind a `QProgressDialog`. Growing the inline handler would keep the blocking read on the window thread, and that freeze is the core complaint.

To learn which type was picked, `askFileName` is not enough. I am adding `askSaveFile` to the save dialog interface. It takes a suggested name and returns the chosen filter with the name. The desktop version passes the filter pointer through to `QFileDialog::getSaveFileName`. The test services record the filters and suggestion and answer with `chosenFilter`, or with the first filter if none is set. The suggestion should sit in the folder of the previous export and start with "passages-", so the file says what it holds.

For cancel, the writer should write to a ".part" file beside the target and replace the target only once it finishes. A cancelled or failed run then removes the part file and leaves an older file untouched. The finish message should be "N rows exported to <path>." using "row" for one. When rows without a position are dropped, as GPX must drop a trigger, it adds "1 row without a position was left out." A cancel should leave a line containing "cancelled" in the log.

The existing test in this file, which called `OnExportPassages` directly, no longer works once a range dialog sits in front. I am adding an `exportPassages` helper. It opens the export, finds the visible `ExportRangeDlg`, lets a callback set its controls, accepts it, and waits until the log gains an "exported to" or "cancelled" line or a box appears. It returns that text, or a marker when no range was asked or nothing was said. The old CSV test then also checks "2 rows exported to …".

New tests should check several things. A GeoJSON name without an extension gets ".geojson", carries the trigger's kind, and no extensionless file appears. The next GPX export is suggested in the same folder with a "passages-" name and reports the left-out row. A from-bound a day ahead exports 0 rows, and a bound around now on the first session exports both. A second test writes 2000 rows, places an older file at the target, emits `canceled` on the progress dialog, and checks that the file's first line is unchanged and that no ".part" file remains.